`diff` reports false differences when one side is a configuration file (.qz) made by reading a radio whose channels hold codes the tool does not know, such as an unusual decode tone or an unlisted DTMF key. The file leaves those cells empty, and writing it keeps the radio's own code, so nothing would actually change. Yet comparing that file with the radio, or with the image it came from, still lists those channels as differing. A file and the image it was read from should compare equal, whichever order they are given in.

Today `Diff` turns each side into a `TRadioImage` through `DiffSide`. It then calls `DiffLines`, which goes to `ImageFieldDiff`, with the alarm argument switched off whenever either side is a configuration file. The comparison works on decoded images. For a .qz side, the image comes from the file's texts. Where a cell was left empty because the code was unknown, decoding that image probably shows some text that does not match what the other side decodes to. So a cell that stays untouched on write still shows up as a difference. The empty cell is the truth about the file, and the image built from it is not.

I want the comparison for configuration-file cases to work on what each side actually shows. I will move the choice into a helper, `SideLines`, that takes each side's path (an empty path for the radio). When neither path is a configuration file, it keeps the old `DiffLines` result with the alarm argument on. Otherwise it decodes both images into `TMainConfig`. For each side that is a configuration file, it loads the file and blanks every channel cell from `col::RxFreq` up to `kCols`, for rows 1 to `kChannels`, that is empty in the file. Then it compares with `MainFieldDiff(a, b, false)`. I do it this way rather than patching the image encoding because the writer's behaviour, keeping the radio's code, is right. Only the display used for comparing is off. It matters that the image or radio side stays as decoded: a read already shows an unknown code as empty there. The same check has to work with the file on either side, so `Diff` passes paths in the right order for the radio case and the two-file case.

Tests should build an image whose channel carries decode tone 0x8017 and DTMF key 0x20, and save its decoded config as .qz. Then `diff` in both orders should exit 0 with no lines printed.